SetCalculatorsMinimized, which minimises and restores the calculator windows along with the main window, lives with the form start-up and teardown code. So the main window depends on that module only for this one call. It belongs with the calculator windows, and its behaviour must stay exactly the same.

Today SetCalculatorsMinimized sits in the same file as DestroyForms. It is declared in that file's header and builds on Calculators() from the calculator module. When minimising, it records each calculator that is visible and not already minimised, as a QPointer in a static list, and minimises it. When restoring, it un-minimises only the recorded windows that still exist, then clears the list. The main window probably includes Forms.h just for this call. I move the function body unchanged, with its comment, next to Calculators(). I declare it in Calculators.h with a note that the main window's minimising takes the whole program down. I am not rewriting the logic, so a window the user minimised earlier still stays down on restore.

With the move, QPointer goes with it: I include it in the calculator file and drop it from the forms file, where this function was probably its only user. I also drop the old declaration. In Unit1, Forms.h is swapped for Calculators.h, and I need to check that nothing else there still needs Forms.h. A test should show four things. Minimising takes down the visible, un-minimised calculators. Restoring brings back only those. A calculator minimised beforehand stays minimised. A window deleted in between is skipped without a crash.